The config checker reports on each processor's word spaces, but it says nothing about the calibration words a processor's configuration declares. A calibration word whose address lies outside the program, ID and configuration spaces, or whose mask is 0, can never keep anything. Today that goes unnoticed. The checker should list each processor's calibration words with their address and mask, and warn on the config line of any that is misplaced or keeps no bits.

Right now the processor check reads the start and size of the four spaces and warns when two of them overlap, all through the `setting` helper, and then it stops. Calibration entries are numbered under "/calibration/n" with an address and an optional mask. I'll walk n from 1 to 16 and stop at the first entry whose address key `get_device_config_key` cannot resolve. For each entry I print the address and the mask in hex, using 0x3FFF when the mask is absent. I'll then test the address against spaces 0, 2 and 3 (program, ID, configuration) as a half-open range, start ≤ address < start + size. I leave the other space out, probably EEPROM, because calibration is a word. I warn if the address falls in none of them, and separately if the mask is 0.

A warning needs a line number. The key that `get_device_config_key` returns can contain doubled slashes, and it has no leading slash as `entries_` spells it. So I'll add `line_of`, which puts "/" in front and drops any slash that directly follows another before the lookup. It returns 0 when nothing matches. That key is freed after use. Tests should pin the listed line for an entry with and without a mask, a warning on the right line for an address just past the end of program memory, the mask-0 warning, and the loop stopping at the first missing number.